When the asteroid orbit file contains no usable rows, for example because the only line has an unreadable semimajor axis and is dropped, QVCalc has nothing to trace. It does not say so clearly. It should stop with a clear error saying there is no asteroid to trace because the orbit table is empty, exit with status 2, and emit no event output. Users can then see at once that their orbit file is the problem.

The orbit reader silently drops a line whose semimajor axis does not parse. If the file holds only that line, the table that reaches the tracing step is empty. What happens then probably needs a look. It may index into an empty table, or it may carry on and print misleading or no output. Either way the user gets no hint that the input file was the cause. I want an explicit check right where the asteroid to trace is picked, before any tracing starts. On an empty table it reports "No asteroid to trace: the orbit table is empty." under the QVCalc error prefix. It then fails the step so the existing "ERROR: QVCalc Process asteroid." line follows and the run ends with status 2. I put the check at selection time, not in the reader, because the reader already tolerates bad lines and a short table is not wrong in itself. Only having nothing to trace is.

For the test I take Leona's line from the sample astorb.dat, found by reading up to kLeonaLine. I overwrite the "3.41197225" field with same-width junk, write it as bad.dat, and run with AsteroidNumber 1 pointing at that file. I check for status 2, for the two error lines in that exact order, and that kStartEvent never appears.